Fire-and-forget commands of the control tool, like an emergency stop, can be lost: the program sends the frame and exits, and the board may never see it. A login that may not command also gets no clear refusal for such commands. A sent command should reliably reach the board, and a refusal from the broker should be reported with its exit code.

Right now the test only checks that a viewer login running a round-trip command like "status" exits with 5 and prints "refuses this login's frames". Commands that only send, such as "estop", are not covered. I suspect the tool writes the frame and quits before the socket flushes or before the broker replies, so stops can be dropped. If that happens the board never reports "EMERGENCY STOP", and a refused login gets no clear error either. The fix I want is for a send-only command to count as sent only once the broker has accepted it, rather than once the local write returns. That gives the board its stop and gives the refusal a chance to come back, and it is better than adding a fixed sleep before exiting.

The test needs to run estop ten times against board 2 and require exit code 0 each time. It counts the simulator's "board 2: EMERGENCY STOP" lines against a baseline taken beforehand and waits up to 5000 ms for exactly ten new ones, so no stop may be lost or doubled. Under the viewer login, estop must then fail the same way status does: exit code 5 with the refusal message.